orvane-roll can print a system as text, JSON or CSV, but there is no way to get something a person can print or hand around: a readable page with the system's sheet and a picture of its orbits. Users want an `html` choice for `--format` that works everywhere the other formats do. For plain keys it should give one page for the rolled system. For `--find` it should give one page listing every system found. For `--census` it should give a page of charts. The usage and help text should describe the new choice, and so should the error message for an unknown format.

Right now `Format` has three values, Text, Json and Csv, and `parseFormat` maps the matching strings to them. Anything else throws a UsageError whose message lists those three. The output paths branch on the format in three places. `exportSystem` covers a single rolled system when there is no trace. The find callback in `scan` builds one text chunk per matching star and writes it straight away. After the tally, the census branch writes the text, JSON or CSV rendering. So adding HTML means a fourth enum value, a string in `parseFormat`, an updated error message, and a branch at each of those three sites.

The real difference is in `--find`. Text, JSON and CSV all stream: each star is written as soon as it passes the filter, and CSV writes its header once up front. A page can't work that way if its summary is supposed to sit at the top, because the number of systems found isn't known until the search ends. So for Html I keep a page object, built from the range and the filter before `findSystems` runs. The callback adds each star to it and returns `writeText` on an empty string, which should probably be harmless; I still need to check that `writeText` treats empty input as success. Once the search ends I write the whole page and treat a failed write the way the other failures are treated. I also considered writing a header and footer around streamed fragments, but that rules out a summary at the top and makes the page code track state across calls. Buffering is simpler, and the cost is memory for large `--all` searches, which I accept for a printable output.

The ordering around the end of the scan matters. If the search is interrupted, the code returns 130 before reaching the page write, so no partial page is written. I think that's right, since a half-finished page with a wrong summary would mislead. If the scan ended as Stopped, meaning a write failed, `writeFailed` fires first as before. Only a normal end writes the page, then falls through to `finishOutput`.

For a single system, the sheet should probably show which keys produced it, because with several keys the star is regenerated once per key. So `exportSystem` gains a `keys` parameter and the call in `run` passes `keys` along. JSON and CSV ignore it, so their output stays as it is. The traced path still prints the report and never reaches the export. For the census, the page function takes the tally along with the range and filter, so the charts can state what was counted.

The rendering functions, `htmlSheet`, `HtmlFindPage` and `htmlCensusPage`, live in a new survey header that I include next to census and export. The usage line and the help text for `--format` and `--find` need to mention html and the fact that find writes its page only once the search ends, so that a user watching an empty terminal knows why.

Tests should pin several things. `parseFormat("html")` returns Html. The unknown-format message now reads "text, json, csv or html". `--find --format html` writes exactly one page, and only after the search has finished, containing every match, and nothing at all when interrupted. A census page is produced. The JSON and CSV output for keys, find and census is unchanged byte for byte.